When a model comes in without usable normals, the importer makes them again from the faces. The made normals smooth across every edge, however sharp it is. A box or a hard-edged part comes out looking rounded and blobby. A gentle curve should still shade smoothly. Normals should be averaged only where neighbouring faces meet within a crease angle. Faces folded beyond that angle should keep their own flat normal. That way, OBJ and STL files without normals look the way they were modelled.

Today, convertModelFile deletes mNormals on any triangle mesh whose normals are missing, zero or not numbers. It then runs aiProcess_GenSmoothNormals over the scene. If any mesh repeats each corner per face, it also runs aiProcess_JoinIdenticalVertices. GenSmoothNormals is run with no smoothing limit set here, so it probably averages every face that touches a position. That is what rounds off hard edges. The fix belongs in the separate-corner meshes, the OBJ and STL case. Each face there already owns its corners, so I can give each corner a normal averaged only over neighbouring faces within kCreaseAngleDegrees. Then I join the corners that come out equal. A corner on a crease keeps distinct normals and stays split, and a smooth corner collapses into one vertex.

For this, sharesNoCorners has to work per mesh rather than per scene. Meshes that already share vertices still go through the library's GenSmoothNormals. Joining now runs after normals are settled, so it must compare normals as well as positions. Otherwise a sharp corner would be merged again. On the reapply path, the error message should come from libraryComplaint, to match the first read.

The test pins down both sides with two triangles sharing an edge along x. One has normal straight down y. In the gentle file, the fourth point at (0, 0.364, -1) tilts the second face by about 20 degrees. The corner at the origin must be a single vertex whose y is -cos 10°, the even average. In the sharp file, the fold is 90 degrees. The origin must stay as two vertices with perpendicular normals. This also checks that joining does not merge corners whose normals differ.